There are two query table models in the project: one in the data layer, configured with a column list and filled from a query, and the one the base forms use. This DataSet test covers only the data-layer model, so the grid the operator actually sees has no test against real query rows. We want a single model, the forms one, and this test should check it against a real query: every column shows in query order, a caption can be renamed, empty values show as blank, dates show as dates, and the raw value can still be read.

Right now TableModelShowsFieldsWithFormats builds the data-layer QueryTableModel. It calls setColumns with three chosen fields, one of which (PESO) has a three-decimal format, then calls load(q), and reads a raw value with rawValue(2, "ID"). The forms model in forms/base is built on the query itself. It shows every field, lets a caption be changed with setCaption, and gives the underlying value through Qt::EditRole. The base forms tests already include that header, so it is the model the grids use. Keeping a second, differently shaped model with its own test only invites drift. The plan is probably to retire the data-layer one, and whatever still includes it needs a look.

I'll rewrite the test against the forms model and change its name to say what it now checks. With no column list, all four selected fields appear, so columnCount is 4 and every index moves one to the right: nome is column 1, peso column 2, quando column 3. PESO gets its caption through setCaption, and that also checks that the field name matches without regard to case. There is no per-column format any more, so peso shows the plain number "2.5" rather than "2,500". The null peso on the third row must still show as an empty string. The raw id comes from data(Qt::EditRole) on column 0.

One edge case is the timestamp. The forms model probably shows a timestamp with its time part unless the time is midnight. So I'll change the literal to 00:00:00, which lets the check on "03/02/2026" test the date display and nothing else. The test should pin down the row and column counts, the renamed header, the plain number text, the blank for a null, the date-only text, and the raw value through EditRole.